With a clock speed above 1, the headless clock only shortens sleeps. The wall time spent doing a frame's work counts once in the program's time. A run whose length comes from its frames' work, not from idle waiting, therefore gains nothing from the speed. I want a separate work speed, at most the clock speed and settable through `VELDRA_HEADLESS_WORK_SPEED`. It should make wall time count that many times over. The extra time should be shared with a test server the same way skipped sleep time is.

Today HeadlessClock takes a start, a real flag and a speed. The speed is clamped to between 1 and 1000 and applies only to the owner thread's sleeps: the clock jumps over the part of a sleep it does not wait, and records that in skippedUs_, which the skip file shares with a test server. Wall time passing outside a sleep still counts once. I am adding a fourth constructor argument, work, clamped to between 1 and speed_. The program's time then advances work_ times the wall. The extra (work_ − 1) share is counted as skipped time, so the server's timers stay in step. I am keeping it a separate setting rather than reusing the speed because the speed is meant to leave frame work at wall length.

The tricky case is a sleep. The wall part of a sleep also gets multiplied, so the clock must jump over less of it. Otherwise a sleep would overshoot its requested time. I will keep a sharedWallUs_ under the mutex so that no wall interval has its work share counted twice. The platform passes options_.workSpeed through, and the environment reader fills it in.

The test sets speed through HeadlessFastClock and work 4. It sleeps 50 ms of real wall time, then checks that the clock moved at least 200 ms but less than 4 × the measured wait + 40. It also checks that the skip file grew by at least 150000 µs. A 2000 ms sleepMs should last at least 2000 ms and under 2400 ms on the clock.